Several scene tests each carry their own copy of the same setup. That setup either links the built game archives named by GB_GAME_DATA into a scratch folder or writes a one-question database when they are absent. The bonus-round scene test has its own copy too. The copies have already started to drift, and every fix has to be made in several places. The setup should live in one place so the tests stay consistent.

Today the BonusScene constructor reads GB_GAME_DATA itself. When shipped is asked for and the variable is non-empty, it symlinks data1.dpk through data4.dpk into the current directory, then sets data2.dpk as the default archive and the game archive password. Otherwise it builds a "[Sport][1]" group with one record and writes it to "Datafile". The minigame, board-display and play-scene tests repeat nearly the same code, but only some of them set the archive and password inside the shipped branch; in the minigame and board-display tests that happens before the branch, for both paths. That drift is the reason to share the code. I'm moving the shipped path into testsupport::UseShippedArchives, which takes the destination folder and returns whether the archives were linked. The one-question database goes into WriteOneQuestionDatabase, declared in support/GameScene.h.

Here I pass std::filesystem::current_path(), because the bonus scene links into the working directory rather than a ScratchDir. The `shipped &&` guard has to stay in front of the call so that nothing gets linked unless the test asks for it. I still need to check whether the helper sets the default archive and password, since the old bonus code did that only on the shipped path and I want to keep that behaviour. InitialiseGameScene and the disc mesh stay where they are. A test should confirm that a bonus scene without GB_GAME_DATA still comes up on the single question, and that one built with shipped set and the variable present uses the real archives.